The table code, and the number-formatting and math services it relies on, currently need a standard library that provides `std::bit_cast` and newer `std::string_view` construction forms. Some toolchains we want to support lack these, so the build fails there. The floating-point `std::to_chars` fallback in the shortest-number writer probably has the same problem. The table should compile on those toolchains and produce exactly the same temperature and pressure text as it does today.

Today `TemperatureText::write` uses `std::bit_cast` to take the bit pattern of a temperature, and reformats only when nothing is held yet or those bits differ from the held ones. `PressureTexts` also keys its slots on `std::bit_cast` of the unit-converted pressure. It does this once in the constructor, where it fills `texts_`, and again in `write`, where it looks the text back up. The constructor also builds a `string_view` from `text` and the end pointer returned by `writeShortest`. That is the iterator-pair form, which older libraries reject.

I will route every bit reinterpretation through a small project-local bit-cast header shared with the math and shortest-number services. I prefer this to guarding each call site with feature checks. The constructor and `write` must derive identical bits for the same double, or `slotOf` would pick different slots and `write` would return `nullptr` for a pressure that was prepared. For the `string_view`, I will pass an explicit length, the pointer difference cast to `std::size_t`, which every library accepts.

Behaviour should not move. Negative zero and positive zero keep distinct bit patterns, so they still get separate slots and separate cache entries, just as they do now. Saturation pressures are still skipped. The `#include <bit>` lines can go from the other headers that used it. A test should check three things. Each distinct pressure writes its exact shortest text, including a repeated pressure, and the length matches. An unknown pressure still yields `nullptr`. Repeated temperature writes give identical output.